The notebook canvas fetches a missing notebook package but shows nothing once it arrives. The page only appears the next time the canvas is built. The canvas also pulls in the PDF libraries as soon as the app starts, and there is no proper way to open it as its own window.

When the package arrives, the canvas should show it: the second page if there is one, otherwise the first. Opening again while the download runs must not ask the server a second time. A failed download should leave the canvas empty, and the next opening should try again. If PDF support cannot be loaded, the canvas should say so and name the missing file, and the package should still be fetched. Opening the canvas again should raise the one existing window.

Right now the constructor builds a QPdfView and a QPdfDocument directly. loadNote hands the package URL to the downloader's downloadNoteZipFile without any completion handler and then returns. The comment there says the page is "shown the next time the canvas loads", and the current test pins exactly that: it waits for the PDF file to land on disk and still expects showsNothing. So the gap is plain. Nothing reacts when the download finishes, so the canvas stays blank until it is rebuilt.

I'll move the download into a startDownload step. It guards on a downloading_ flag so that a second loadNote during the download returns early. Its completion handler reloads the note on success and clears the flag either way. The downloader already accepts a callback that reports success as a bool, so this needs no change on that side.

For the page itself, the canvas should stop talking to QtPdf directly. The app wants its start to load none of QtPdf, the same way it already defers FFmpeg behind the media plugin. So the services gain a pointer to a PDF plugin, and the canvas asks it for a page view. That view offers showDocument, pageCount, currentPage, zoomFactor and a check that it shows one page fitted. I could keep QPdfView and only lazy-link it, but that would leave the QtPdf types in the canvas's header and the test's includes. A narrow page-view interface keeps the canvas free of them.

If the plugin can't be opened, or the services carry none, pageView stays null. An unavailableLabel takes its place, and its text names the missing library file. loadNote must then skip showing the page but still fetch the package, so the package is ready once the plugin is present. I call retranslate in the constructor so the label's text follows the current language, and the test sets English first.

Edge cases. A 404 must leave no package folder behind, and isDownloading must return to false. A fresh canvas then sees no folder and asks again, so the server sees two requests in total. For the window opener, calling open twice must return the same widget, shown as a top-level window. Closing it has to destroy it; I watch that through a QPointer. The next open then builds a new window, and since the package is now on disk it makes no new request.

There is one more consequence for the tests. The downloader now refuses plain http links when the note server is https, and the fake server speaks plain http on loopback. So the fixture turns on the loopback-http allowance for tests in its constructor and turns it off again in its destructor, as the downloader's own tests do.

The canvas tests should pin down these points. The first canvas shows nothing while the package is still on its way. It then reaches two pages with page index 1 current after exactly one request, even after a second loadNote. The failure case should retry on the next opening. The missing-plugin case should show the label with the file name and still leave the PDF on disk. The opener case should cover the single window, raising it again, and reopening it after close. The existing page and zoom test keeps its clamps at 5.0 and 0.1, now checked through the page view, and it still makes no request. The tests build the plugin from the path the build provides.